Every row read that carries a memo pays for function calls on its hot path. Overwriting a memo's own text in place, and reading the bytes and length of a held 8-bit text for the record cache, both go through out-of-line calls. The wanted outcome is that these per-row steps run inline, with the same results for every value as before.

Today CAny::bOverwriteOwnText lives in the .cpp file. It takes the buffer through PointerField on m_abyValeur, checks _bMayOverwriteOwn, then copies with memcpy or pfnCopy. If pfnCopy stops partway, it leaves an empty, terminated text by zeroing nLength and the first four bytes. On success it calls _EndOwnText. Because it is out of line, every memo row costs a call. I am moving the body into the class header unchanged in behaviour. It now takes the pointer through pGetPointeur, and the declined-copy cleanup becomes a small private helper beside _EndOwnText that leaves the type word's flags untouched, as the old code did.

On the cache side, _nCacheRecordValue calls pGetData and nGetUtilDataSize for every memo that is neither NULL nor empty. I will add an inline DSTRA read on CAny, exposed through CNAConvertVariant only in the ANY and NOT_READ modes. It must give the empty text's bytes and length 0 when there is no buffer. Any other value falls back to the existing calls. A test should check, across shared, NULL, bufferless, wide, binary, slot and empty holders, that the inline read matches pGetData and nGetUtilDataSize or is declined.